When several named countdowns start at login together, each one opens a date-setting window with the same title, "イベント日の設定", so the user cannot tell which countdown a window belongs to. A named countdown's date window should show the countdown's name in its title.

Right now the INP_DATE constructor sets a fixed window title, "イベント日の設定", whatever the context. The context already carries context.settings.countdownName. So when more than one countdown instance asks for a date at startup, the dialogs look identical, and the user has to guess which one they are answering. I want the title to lead with the countdown's name, joined to the existing title by " - ", and to stay exactly as it is today when no name is set. Checking isEmpty keeps unnamed setups unchanged and avoids a stray leading separator.

Putting the name in the title is the least intrusive choice: the dialog's layout and palette code stay untouched. A test should check both cases: with an empty countdownName the title equals the old string, and with a name like "A" the title is "A - イベント日の設定". Other dialogs that show at startup probably need the same treatment, and I still need to check that.